On the second page of the PIT-37 form, the income table does not match the paper form. The first column title lacks its letter "(a)", and the total row has a long descriptive label where the form prints "RAZEM". Both the taxpayer's and the spouse's tables should read exactly as on the form.

Right now incomeHead labels the first column "Źródła przychodów" with no letter. The row labels in page2 end with "6. Razem (suma kwot z wierszy 1 do 5)", which is not what the printed form says. The fix is to add " (a)" to that title and to label the last row simply "RAZEM". The row still maps to fields {62, 63, 64, 0, 65}, so the field layout does not change. I only rename labels and do not restructure the header.

The heads array for columns b to f still holds plain strings like "Przychód". I need to check that the loop body in incomeHead already appends " (b)" through " (f)", because the test expects texts such as "Dochód\n(b - c) (d)". A test should open a joint-taxpayer record and collect the QLabel texts on page index 1. It should then check that each header and "RAZEM" appears exactly twice, once for the taxpayer and once for the spouse. That pins down both the wording and that both tables are built.